Closing the main window while the keyboard focus is in one of the parameter fields is not safe today. The field's final events, such as focus loss or a pending edit, can arrive while the frame is half torn down and its viewer is already gone. Closing should work from any focus state, and the host should be left with no progress sink once the window is gone.

When the frame is closed, the text controls get their last events during teardown, probably a kill-focus or a text update from a value that was just edited. The handlers for these events reach through the frame to the viewer, and the viewer is probably released before the child windows stop sending events. My guess is that the fix is to make the frame stay whole until its children are done. That means detaching the fields, or dropping focus, before the viewer and the progress sink are released. Adding a null check in each handler would hide the ordering problem and would likely still leave a dangling pointer. I still need to look at how the close handler orders its teardown and where it unregisters from the host.

The test needs to recreate the real sequence. It shows the window, puts focus in the Lighter row's text field, and changes its value with ChangeValue. It then lets the toolkit settle and force-closes the window. After settling again, it clears window_ so the fixture does not touch the destroyed frame. It then checks that host_->GetProgressSink() is null, which shows that the teardown finished and unregistered the sink.